The table downloader keeps its own loop for writing downloaded bytes to the partial file. Another helper already writes whole buffers elsewhere, but that helper loops forever when a write reports zero bytes written. I want a single write path that ends on a zero-byte write and reports it as an error, with the downloader using that path.

Today `Bc5dDownloader::download` calls a local `write_chunk`. That function retries on EINTR, returns `os_text(errno)` on other failures, and returns "failed to write whole buffer" when `write` returns 0. `write_all_bytes` does almost the same job and returns an errno, or 0 on success. Its only difference is the zero-return case: it calls `remove_prefix(0)` and loops again. So the shared helper is the one with the hang, and the downloader's copy avoids it.

I fix the helper by returning EIO when `n == 0`. Then I delete `write_chunk` and have the chunk callback set `write_failure = os_text(err)` whenever `write_all_bytes` returns nonzero. After that, the zero-write message comes from EIO's text and no longer reads "failed to write whole buffer". The other callers of `write_all_bytes` probably need a look, since they now get EIO where they used to spin. A test should feed a descriptor that returns 0 on write and check that the helper returns EIO instead of hanging. It should also check that a full write still returns 0, with the CRC and byte count unchanged.